The bitmap import tests are longer than they need to be, and they say too little when they fail. In the loop that imports a 128×128 bitmap into each slot, a failure does not show which slot was being tested. One test also imports the same top-down bitmap twice just to check two flags. I want these tests tightened so that each loop failure reports its slot or length. Redundant work should go, and every case should check exactly what it checks now: refused cut files, untouched slots, padded pixels, kept extra data, bottom-up and dropped-alpha flags, and the refusal of RLE files.

In CutFilesAreRefusedAndA128x128BitmapLoads, the first loop truncates a generated bitmap to each length `len`. It asserts that `importInto` fails, then separately expects the slot to equal its `before` copy, tagging both with `len`. The second loop imports `makeBitmap({128, -128, 8, 256, 0, 40, 0, 16384})` into each `slot`. It then runs five separate expectations: the first 16384 bytes of `pixels` match `pixelPattern(16384)`, the rest are all 15, `extra` is unchanged, `height` is 128, and `isComplete(f)` holds. None of those five carries the slot number, so a failure cannot be tied to a slot.

For the cut-file loop, I merge the failure check and the unchanged-slot check into one `ASSERT_TRUE(!r.ok() && sameSlot(...)) << len`. That loses the detail of which half failed, but the length is reported and I can reproduce from there. Keeping it an assertion means an import that wrongly succeeds still stops the test, so it does not go on to read `r.error()`. For the slot loop, I build the expected buffer rather than checking it in two pieces. I take `pixelPattern(16384)` and resize it to the slot's pixel size, filling with 15. That gives one equality that covers both the copied prefix and the padding. I fold it together with the `extra`, `height` and `isComplete` checks and tag the whole expectation with `int(slot)`. The `int` cast matters in case `slot` is a byte-sized type that would otherwise print as a character. One edge needs care. Because `want` is sized from the actual buffer, a buffer shorter than 16384 would truncate the pattern instead of failing. I am relying on `isComplete(f)` to catch a short or wrong-sized slot buffer, so I need to confirm that it does.

In NotesBottomUpAndDroppedAlpha, `importInto(f, 0, makeBitmap({}))` runs twice, once to read `bottomUp` and once to read `alphaDropped`. Importing once into a named result and expecting `!(bottomUp || alphaDropped)` checks the same two flags with half the work. The later part of the test builds its own `noAlpha` bitmap. The slot state after one identical import should probably match the state after two, but I should check that the later expectations don't depend on the repeat.

In OtherWritersFilesKeepTheirColoursRleIsRefused, the palette loop uses `std::size_t` and three `static_cast`s across three lines. An `int` counter with functional `std::uint8_t(...)` casts produces the same bytes. The `255 - n` and `n * 37` values wrap modulo 256 the same way, and the loop fits on one line. The RLE check becomes a single expectation that the result failed and that its description mentions "compressed". Reading the error only after `!rle.ok()` short-circuits keeps it from touching `error()` on a success.

Nothing outside this test file needs to change. The tests should pin down the same behaviour as before: cut files are refused and leave the slot as it was, and the exact "the file ends after … bytes of pixel data" message is still checked for lengths over 1078. A 128×128 import pads the rest of the slot with 15 and keeps `extra`. Bottom-up and dropped-alpha are reported correctly. RLE files are refused with a message about compression. The only intended difference is better failure labels.